The random character-format generator used for rich text testing only draws font faces made of plain names, plus one containing a semicolon. It never produces a face with a tab, braces or a backslash, so any escaping problems with those characters in face names would go unexercised. The generator should also sometimes produce such a face.

Right now CharFormat picks f.Face from a fixed list of five names via Pick(0, 4). Only "A;B" goes beyond ordinary letters and spaces. Whatever consumes these formats probably writes the face into a font table and reads it back. If so, a face containing a tab, a backslash or curly braces would test that writer's escaping and the parser's unescaping. Today such a face is never generated, so those paths go untested. I am adding one more entry, "A\tB{\\}", which holds a tab, both braces and a backslash, and widening the pick to Pick(0, 5) to keep the index in bounds.

I am extending the array rather than adding a separate branch, so every face still gets the same random weighting. The charsets and the other fields are left as they are. The test that uses this generator should round-trip a format carrying the new face and check that the face comes back byte-for-byte. The escaping code itself may need fixing if it fails.